Weights in table text are read by more than one routine: a general parser plus separate whole-number shortcuts. They could drift apart on edge inputs. I want every weight read by the one general parser so results agree everywhere, and the test should check that parser against from_chars.

Today a weight can be read three ways. parseWeight is the general reader, and the header's inline parseWeightQuickly accumulates up to 15 digits into a uint64_t and falls back to parseWeight for anything else. In the word loop of forEachWord, wordWeightOf accumulates digits straight into a double, and sends percentages and columns longer than kSummedDigits to parseWeight. Each shortcut restates rules that parseWeight already owns, so a change to what counts as a weight has to be made in several places. I want a single path. If parseWeight is too slow for whole numbers, the place to fix that is inside parseWeight, not more copies beside it. Whether it needs such a fast path still needs a look.

So I drop parseWeightQuickly and wordWeightOf. The else branch in forEachWord becomes isWholeNumber(column) followed by parseWeight, with a throwaway percent flag. I keep a short comment there explaining that the column can be a percentage or have more digits than a sum keeps exact. isWholeNumber still runs first, so the old empty-column guard probably holds, but I need to confirm it. I also need to check whether kSummedDigits still has other users once wordWeightOf is gone. The table test then loops over parseWeight alone. For each input it should pin down that acceptance matches from_chars, and that the value and percent flag are exact, including inputs of 15 digits and longer.